Deleting a card holder from the client list removes the card together with whatever Saldo Monedero and Saldo Puntos it still holds, after nothing more than a yes/no question. Any user can do it, no reason is asked for, and nothing records where the balance went, so the transaction rows no longer add up to what the cards hold. A card with a balance should be deletable only by an Admin or a Manager, with a reason, and the balance should be written off on record. Two related gaps should close too. A void of a row on a card that was later replaced should reach the card that now holds the balances. A replacement should refuse a new number that matches another card as the till reads it, or that still carries a deleted card's movements.

Today `frmClientesLista::remove()` asks one confirmation and calls `repository().remove(*id)`. `OperationsService` covers voids, adjustments and lost-card replacement, each in one transaction. Each reads balances under the write lock through `lockCard(serial)` and refuses non-approvers through `refusedByRole()`. Deletion never goes through the service, so a card's balance disappears with no TransTab row. After that, summing the rows gives a different figure from summing the cards.

I am putting deletion into the service as `deleteCard(cardId, shownWallet, shownPoints, reason)`. The alternative the code suggests is to keep the repository's remove and insert a row beside it. That would be two steps that can half-fail. Inside the service, the card is locked by id, the write-off row takes both balances to zero, and the card is deleted, all in one transaction; the rows stay. A card without balances may still be deleted by any user, as now. A card with a balance needs `canApprove` and a reason. The screen needs the refusal text before it calls the service, so it can tell a cashier up front. I expose it as the static `writeOffNotAllowedMessage()` rather than copying the Spanish into the screen. `NewRow` gets `approvedByUser`, probably so the write-off row names the running user as its approver. A small `userName()` helper is declared to go with it.

The user confirms balances read at one moment, and the delete runs later. So the service takes the balances that were shown. If the locked card holds others, it deletes nothing and returns a message with the current figures. The screen rereads the card with `findById` just before asking, rather than trusting the list. If the card is already gone, the screen refreshes the list.

Voids have a second gap. A void of a row on a card that was later replaced would put the balance back on the old card, which is marked "Perdida". `holderAfter(serial, transId)` follows TransferOut rows after the voided row, and their linked TransferIn rows, to the card holding the balances now. The walk ends because each replacement's rows come after the last. A replacement locks the old card first, so `lockHolder` locks the candidate and recomputes the holder. It retries until the two agree. The outcome carries the reached card in `cardSerial` and a message explaining the redirect.

`replaceCard` must refuse a new number that matches an existing card once stored numbers are read the way the till reads them; old numbers may not have been cleaned at enrolment. It must also refuse a number that already has TransTab rows from a deleted card, or those rows would be credited to the new card. The repository gains `numberTaken` and `numberHasHistory` for these checks. The screen gains `confirmWriteOff`, which shows the balances, asks for confirmation and then asks for a reason.

Tests should pin several cases. A zero-balance card can be deleted by a cashier. A card with a balance is refused for a cashier and stores nothing. For a manager, one write-off row is stored, the card is gone, and the rows still sum to the card totals. A mismatch between shown and current balances deletes nothing. A void after one or two replacements lands on the last card. A replacement onto a differently-written duplicate number, or onto a deleted card's number, is refused.